The legend's click hit-test in TCustomChartLegend::Clicked works out the clicked row and the clicked column with two loops that are almost identical. The only differences are the axis, the starting edge, the band size and the band count. The duplication makes it easy for the two searches to drift apart, for example in how a shared boundary pixel is assigned. I want one shared way of finding which band a coordinate falls in. Hit-testing must behave exactly as it does today.

Today Clicked walks NumRows bands of height h, starting at ItemsTop() + 1, to find the row. It then walks NumCols bands of width IColumnWidth, starting at r.Left, to find the column. Both loops accept a position when it is at least the band start and at most start plus size, and both break on the first match. A pixel on a shared boundary therefore goes to the earlier band: the upper row, or the left column, as the existing comment says. Both loops leave -1 when nothing matches. I'll pull this into a small file-local helper beside RoundInt. It takes the position, the start, the size and the count, and returns the band index or -1. Returning from inside the loop gives the same first-match behaviour as the break.

The inclusive upper bound is what decides which band owns a boundary, so the helper has to keep `<=`. Switching to a half-open interval would move every boundary pixel to the later band, and it would also shrink the last band's far edge by one pixel. The row still gets adjusted later for vertical and inverted layouts, so it stays mutable. The column can become const. A test should click exactly on a row boundary and on a column boundary and confirm the earlier index is chosen. It should also click one pixel past the last band, and above ItemsTop() + 1, and confirm Clicked returns -1.